Opening a catalogue that can be written currently changes the file: the trash bin's tables are created the moment the catalogue is opened, even if the user never deletes anything. If another program holds the file, the open has to step around a busy error. Opening should only read. The trash tables should appear only when something is actually deleted, and inside that delete's own transaction, so that merely looking at a catalogue never modifies it. The rest of the trash bin should keep working as it does now.

Right now the TrashBin constructor checks whether m_db is connected and not read-only, then calls ensureTables(). It catches EEngineError and swallows it only when e.Busy() is true, with a comment saying that when another program holds the file, the first delete makes the tables inside its transaction. The header comment backs this up: the tables are made "here when the catalogue can be written". So every writable open may issue CREATE TABLE and CREATE INDEX statements through makeTables(), in its own transaction, before the user has done anything.

The busy fallback already shows that the delete path can create the tables on its own. The constructor call is an optimisation that brings a real cost: opening becomes a write. That means a transaction at open time, a busy error to work around, and a changed file for someone who only wanted to browse. It also sits badly with the direction elsewhere in the project. CatalogueFile is gaining a beforeUpgrade hook that runs before an index refresh or before missing indexes are added, so the schema changes it makes get a chance at a copy first. Trash tables created silently on open would skip that kind of care.

The simplest fix is to drop the open-time creation completely and let the first delete always make the tables. I prefer this to hooking trash-table creation into beforeUpgrade, or making it conditional. Deleting is already a write, and it already runs in a transaction that the fallback relies on. Folding the table creation into it costs nothing extra and leaves exactly one place where the tables come into being. With the try/catch gone, nothing in this file uses EEngineError any more, so its include goes as well. The constructor should say in a short comment that opening a catalogue never writes to it. The header's constructor comment should drop its sentence about tables being made at construction.

Edge cases follow from this. A catalogue opened read-only, or one that is never deleted from, now has no trash tables at all. Anything that lists entries, counts them, restores them or empties the bin has to treat missing tables as an empty trash, not as an error. The busy path used to exercise this only sometimes; now it is the normal path for every fresh catalogue. I still need to check that listing and restoreItem guard for missing tables, or call the same ensure step first. Restoring can only happen after a delete, so its tables should exist by then, but the listing path needs a close look. keepItem and keepDetail need to make sure the tables exist before they insert, within the same transaction as the delete.

While I'm in the file I'm also rewrapping several long statements: the kept() table entries one field per line, plus the SQL building in makeTables, keepItem, keepDetail and restoreItem. This matches the formatting pass going on in the neighbouring files. It changes no behaviour, and the SQL text stays identical.

Tests should pin down three things. Opening a writable catalogue with a TrashBin attached leaves the schema unchanged, with no tables named like the trash tables and no indexes. The first enabled delete from a folder query creates the tables and stores the item, and a rollback of that delete leaves neither. Listing the trash on a fresh catalogue returns nothing and does not throw. A case where another connection holds a lock during open would confirm that opening no longer needs the busy workaround.